When the link cannot open its serial port, the "Нет сети!!!" message shows only the port's error text. On machines with several adapters, users can't tell which physical device COM N was supposed to be. The message should also name that adapter when the machine knows it.

Right now Link::networkFailureText takes port_.errorString() and returns "Нет сети!!!", followed by a newline and that detail if it isn't empty. Nothing says which device settings.COM_PORT_number maps to, or what that device is. The new SerialDevices code already covers this: describePort gives "COM%1: device" plus the description, manufacturer and serial number. I call it with serialDevices and onlyKnown set to true. That way a mapped device the machine doesn't list adds nothing, and the failure text stays as it is today rather than showing a bare path that tells the user nothing new. I append the result on its own line after the existing text, so the current first lines keep their form.

serialDevices is a pointer, and it may probably be null. describePort copes with that by treating it as an empty list, so with onlyKnown the result is empty. Link needs a serialDevices member to inject, and its declaration still needs a look. Tests should pin three cases. With a fake device list matching the mapped path, the text ends with the adapter line. With no match, or a null pointer, the text is unchanged. An empty errorString still produces the adapter line after "Нет сети!!!".